On high-DPI screens, where the device pixel ratio is above 1, the GL panels draw lines, stipple patterns and bitmap text at their logical-pixel size. That leaves them thin and small compared with the rest of the window. Vector exports (SVG/PDF) use the device-pixel page but unscaled line widths and fonts. Drawing on screen and in exports should match the panel's actual device pixel ratio.

Today the drawing state knows only the raster scale, which is used for oversized exports. SetLineWidth, BeginStippledLines and UseFont multiply by that integer. Nothing in the drawing state reflects the panel's devicePixelRatioF, so on a 2x screen a 1-pixel line is one device pixel wide and glyph lists are built at logical size. The viewport and projection already use device pixels: each form has its own copy of a devicePixels helper, and the export code has framebufferSize. I want GlPanel to push its ratio into the drawing state whenever its context may become active. That means in makeSurfaceCurrent, initializeGL, and in paintGL when the framebuffer is fresh, since the ratio can change when the window moves to another screen. Keeping one global ratio set at makeCurrent time follows the existing raster-scale pattern, so callers need no new arguments.

The duplicated helpers move next to GlPanel as DevicePixels and DeviceSize, and their copies elsewhere go away. Fractional ratios need care. The stipple factor must round and stay at least 1. Font pixel size must round and stay at least 1, so ScaledFont takes a double. The cached glyph scale compares as a double. A ratio that is not positive or not finite falls back to 1. The gl2ps observer also scales line width and font size by the ratio. Tests should pin down the rounding, the clamps, and that glyph lists are rebuilt when the ratio changes.